The local HTTPS test server only counts how many requests reach each path. Tests cannot check what a client actually sent. The update check is about to be wired into the helper app, and its tests need to confirm the outgoing request. They need the exact target with its query string, and every header in order, such as Authorization or a user agent. I want the test server to keep the last request seen for each path so a test can read it back and assert on it.

Today `answerFor` decodes the URI path, reads only the `Authorization` header from the input headers, and under the mutex increments `counts[path]` before picking a canned response or a file below `root`. Nothing else about the request is kept. A test can learn that a path was hit, and how often, but not which query or headers came with it. That is too little for testing a client whose job is to build the right request.

I'll keep one record per path, the latest, in a `QHash` next to `counts` under the same mutex, and add a const accessor that mirrors `requestCount`. The record holds the raw target from `evhttp_request_get_uri`, not the decoded path. That way the query and the client's own encoding survive and tests can assert on them exactly. The headers go into a list of key/value pairs, not a hash, so order and repeated names are kept. To get them I walk the `evkeyvalq` directly, which needs the keyvalq struct header included. I'll build the record before taking the lock so the locked section stays short, and reuse the headers pointer for the Authorization lookup.

Edge cases: a path never requested returns a default, empty record. A later request replaces the earlier one. The header type and the accessor's declaration belong in the server's header. A test should send a request with a query and a couple of headers. It should then check that the target matches as sent, that the headers arrive in order, and that an unrequested path yields an empty target.